Native code builds the JavaScript it sends to the page by pasting hand-written strings together, and each call site guards and calls page functions in its own way. The Wake-on-LAN status report should use the same single, consistent way of calling into the page that the other native bridges use.

Right now WakeOnLan::reportStatus builds its JavaScript by hand. It writes "if(window.onWolStatus){window.onWolStatus(" plus the JSON literal of the status object plus ");}" and passes that to page_.respondToWebview. Other handlers, such as the remote notification, device info and file system ones, are moving to a shared pageScript helper keyed by pageEntry constants. Leaving this one hand-built would keep a second way of naming and guarding the page entry, so any change to how entry points are called would miss this file.

I'll include the page entry points header and call pageScript(pageEntry::onWolStatus, {jsJsonLiteral(status)}). The status payload stays as it is, with MacAddress as a string or null and Port. I'm using the overload that returns a plain string, as the other fixed-name callers do, not the optional-returning form that takes a dynamic function name. A test should check that the script produced for a status still calls onWolStatus with the same JSON, including the null MAC case.